The headless stage runner and the test fake each build the same set of headless platform services and wire them up by hand. If one gains or loses a service, the other can drift out of step. I want one shared headless platform that both use, so the wiring lives in a single place.

Today the runner's class keeps its own platform pieces as separate members: a HeadlessDevice, a RecordingSprite built on that device, a ScriptedKeyboard, a VirtualClock, a RecordingAudio, a HeadlessWindow built on the keyboard, and ScriptedControls. The constructor fills a platform::Platform field by field. The tests' FakePlatform declares the same members in the same order and has its own Services() doing the same filling. I'll move those members and Services() into one headless platform struct. The runner then holds a single mPlatform, and FakePlatform derives from it and keeps only its test helpers.

Declaration order still matters. The device has to come before the sprite and the keyboard before the window, so the struct keeps that order. mPlatform has to stay declared before mpFrame, so the frame, which holds pointers into it, is destroyed first. The runner still turns off keeping draws and keeping sound operations on its own, since the tests want those recorded. A test should check that every pointer Services() returns refers to the platform's own members, and that the runner and the existing scene tests still run.